The term trie that scans documentation text for known terms is slow at the root. A walk is started at nearly every position in the text, and most walks stop after one character. Each of those root lookups searches the root's children one at a time. Root lookups should cost the same whatever the number of terms, and matching results must stay unchanged.

Today TermTrie::Child searches a node's children vector linearly, comparing characters until one matches. Node 0, the root, has a child for every distinct first character among all terms, so its list is the longest in the trie. The header also notes that the walk goes only as deep as some term begins with what stands there. The cost therefore lands on the root lookup that runs at almost every position. Deeper nodes usually have few children, so the linear search is fine for them. I'll give only the root a 256-slot array indexed by the character cast to unsigned char. Casting matters because plain char may be signed, and bytes above 127 must not produce a negative index. Zero in a slot means no child, which matches Child's existing convention. This works because the root itself is node 0 and can never be anyone's child.

Add has to store new root children in the array instead of the root's vector. The header gains the array member and the include for std::array. The header's comment on children should say that the root keeps its children elsewhere. A test should check that terms whose first character is a high byte still match. It should also check that terms sharing a first character branch correctly under the root, and that a character with no term returns 0.